Finding the items near a reach in a large drawn network is slower than it should be. The spatial lookup splits the surface only into horizontal bands. On a wide drawing, a query about a narrow reach therefore collects every item in the rows it touches, even items far off to the left or right, and each of those candidates then has to be checked and ordered. I want queries to skip most of the items that cannot meet the reach horizontally, so that large, wide networks stay responsive. The result must still list every item that may meet one of the reach's boxes, in the items' order.

Right now the `Bands` class gives each horizontal band of height `m_bandHeight` a list of the items whose boxes reach into it. A box spanning more than `kWideBands` bands goes into `m_tall` instead. `near()` starts from `m_tall` and then, for every box it is asked about, appends all of each touched band's list. Nothing filters by x, so a band across a wide drawing yields everything in that row. After that, the found items are either sorted, when there are fewer than `m_items / kSortedShare`, or put in order some other way. Either way the cost grows with the number of candidates.

A full 2D grid would fix the x problem, but it raises the question of how to split columns and it multiplies the lists. A cheaper route comes from the items' order. In a drawing's order, consecutive items mostly stand in one column. So I can group items into fixed stretches of `kStretch` (256) consecutive indices and record for each stretch the left and right extent of its boxes. At query time I first mark, per stretch, whether any query box overlaps that span horizontally. While walking band lists I then keep only items whose stretch is marked. This is one pass over the stretches per query, which is tiny next to the band lists, and the candidate order and the sorting step stay as they are. Items in `m_tall` are still taken unconditionally. That is harmless because the result only promises items that *may* meet the reach.

Edge cases come next. A stretch that never got a box keeps its span as left `HUGE_VAL` and right `-HUGE_VAL`, so the overlap test `span.left <= box.right() && box.left() <= span.right` fails for it, which is correct. `add()` can be called after construction with an item beyond the current stretches, so it has to resize `m_stretches` on demand rather than rely on the reserve done in the constructor. The comparison is inclusive, so boxes that just touch at an edge still count, which matches the band lookup. If items are not spatially coherent, spans just widen and the filter passes everything, so correctness holds and only the gain is lost. I need to check that `<algorithm>` and `<cmath>` are already included for `std::any_of` and `HUGE_VAL`.

A test should build items in several columns and rows, including an item added after construction and a tall item. It should then check that `near()` returns exactly the same set, in the same order, as brute-force box intersection plus the tall ones. It should also cover a query box lying between columns and one touching a stretch's edge exactly.